Saving a catalogue with a version or encoding text that contains "?>" currently succeeds. The XML declaration ends at the first "?>", so it ends early and the saved file no longer loads, and the old file has already been overwritten. Such a save should fail and leave the existing file untouched. The round-trip fuzz harness should expect this refusal, and it should also confirm that neither saving nor loading changes a catalogue's modified flag.

The fuzz harness builds a Declaration from two short fuzzed texts and passes them to SaveToFile. CheckRoundTrip then expects the save to succeed whenever the content itself can be carried. The writer is being changed so that AddXmlDeclaration refuses any version or encoding text containing "?>", wherever it falls and whatever quotes are around it, because a processing instruction ends at its first "?>". Once that refusal exists, the harness would flag fuzzed texts holding "?>" as failures unless it predicts the refusal too. I'm giving Declaration a Carried() predicate that mirrors the rule with strstr on both strings, and folding it into the refusal branch. On that branch the save must return false and the old bytes must stay in place. Checking the pair directly is simpler than trying to push the rule into each caller's `carries` argument. A text like "1.0?" next to "> UTF-8" is fine, because the two parts land in separate attributes.

While I'm here I want the harness to pin down the modified flag. I set it to true on the built catalogue before saving and check that it is still set afterwards, whether the save succeeds or is refused. I also check that a freshly loaded catalogue reports not modified. The unit test for this case covers both texts holding "?>", checks that the old file survives, and confirms the split "?" and ">" case still saves and loads.